The Fo and Q screen needs a way to suggest a clock for a single section, the way the design screen already does. Any suggestion has to be a clock the screen itself would take. Today the screen's Fclk/Fo ratio check only exists as code inside its Q-and-ratio validation. Nothing can ask whether a given clock passes, or which clocks pass for a given centre frequency. A clock search would therefore have to guess the ratio limits, and rounding could put it just outside them. The wanted outcome is that suggested clocks always pass the screen's own check exactly.

Right now checkQAndRatio handles the ratio itself. If fo is exactly 0 it shows the zero-centre message. Otherwise it computes singleRatio(fclk, fo) and fails when the ratio is below r.ratioMin or above r.ratioMax, using the mode's ModeRanges from rangesOf. The new per-section clock search and the codes path for the Fo and Q screen need that same test. I don't want a second copy of it that could drift, so I'll pull it out as ratioAccepted(mode, fclk, fo). It returns false unless fo > 0, which also catches NaN and negative centres. checkQAndRatio then calls it in its else branch. The fo == 0 branch stays first, so the zero-frequency message keeps its priority.

The search also needs the range of accepted clocks. The obvious move is fo × ratioMin and fo × ratioMax, but the check runs on the Single ratio Fclk/Fo after rounding. A clock from that product can land one or a few ulps on the wrong side, or stop short of the true edge. So acceptedClocks begins at the Single nearest fo × limit, computed in double and converted with toSingle. It first steps inward with nextafter until ratioAccepted holds, then steps outward for as long as the next value still holds. That gives the actual lowest and highest Single the check accepts. Both walks are capped at 64 steps because rounding should only move the edge by a few steps. If nothing passes inside the cap, it returns nullopt rather than a range that is wrong.

Edge cases. A non-positive or non-finite fo returns nullopt up front. If toSingle fails, probably from an overflow in the product, that edge is nullopt. If hi ends up below lo, the result is nullopt as well. Infinity is the inward direction for the low edge and the outward direction for the high edge. Stepping toward infinity can reach it, and ratioAccepted then simply rejects it. The header needs <utility> for std::pair, and this file needs <limits> for the infinity constant.

Tests should pin down several things. The ends of acceptedClocks must pass ratioAccepted. The Single just beyond each end, taken with nextafter, must fail. This should hold in mode 2 and in other modes, over a spread of fo values. An fo of 0, below 0, NaN or infinity should give nullopt. checkQAndRatio should show the same messages as before for the same inputs, including the zero-centre case.